The C++ sources are wrapped at an older, narrower column limit than the one the project now sets. Statements, declarations, short one-line functions and trailing comments break in places the current formatter setting would not choose. Anyone who runs the formatter therefore gets unrelated whitespace churn, and reviewers have to read past it. The relay-target parsing and readiness-probe code, the platform socket code and the test fakes should all be laid out as the current formatter configuration lays them out. Behaviour must not change.

In this file, `parse_relay_target` splits its long validity condition so that the `parse_port_text` calls for the TCP and UDP ports no longer share one line. Under the wider limit, the TCP port check fits after the `find_first_of` test, and the UDP check then starts the next line. `relay_takes_rooms` assigns its `ready` chain directly after `ready =`. The `send_all` line is the longest in the chain, and even with the wider limit it does not fit after that prefix. So the formatter moves the whole chain onto a new line, indented under `ready =`. Every operand stays as it is, in the same order, joined by the same `&&`. That means short-circuit evaluation stays identical: the timeouts are set first, then the request is sent, then the 13-byte status line is read and bytes 8 through 12 are compared with " 200 ".

I plan to reflow everything the formatter touches and not hand-edit only the lines that look bad. Partial edits would just come back the next time the formatter runs. The Windows and POSIX socket files get the same treatment. Short bodies such as `timeval_of` and `status_of_error` collapse onto one line, and parameter lists fill out to the wider column. In the test fakes, a trailing comment gets realigned. Nothing here is semantic, so no new test is needed. What matters is that the existing relay parsing and socket tests still pass unchanged, and that running the formatter again afterwards leaves every file untouched.